The test buttons in the main window do nothing real yet: Sensor Walkthrough, Triggers Test, Calibrate System, Sensor Clearance and Turn Test are all routed to placeholder handlers. Fitters need these buttons to run the installation tests against the connected ECU and show progress on the diagram screen. The ELM flow should also be able to run the tests, or skip them, when it needs to. The result should be a working test procedure that shares the session's record, installation files, sound, paths and ECU command channel.

Today the session builds its `TestRunner` from nothing but `link_.mailbox`. The runner therefore cannot reach the record, the installation files, a test screen, sound, the data paths, the clock or the ECU commands, and it has no step definitions. That is probably why the dispatch still sends the test controls to `pending`. The ELM command context only gets a callback to prepare the test screen. It has no way to start or skip the tests.

I'll have the session own a `DiagramTestScreen` that is built from `view_` and `view_.diagram()`. A `testStepServices()` helper will bundle everything the steps need. The runner will take that bundle plus the step set from `MakeTestSteps`, wrapped by `WithElmSteps` so the ELM-specific steps come from `elm_`. This depends on initialization order: `testRunner_` has to be declared after both `testScreen_` and `elm_` in the header, so I'm moving its member below `elm_`. `testStepServices()` is called inside the initializer list. It must only read members that are already built (record, session, files, screen, paths, clock, commands), so the ordering of `paths_` needs a check. A new `testCommandContext()` will feed a `TestCommands` class. The dispatch uses it for the five buttons, and the ELM context gets a lambda that returns `TestCommands(...).RunOrSkipElm()`.

Building a fresh `TestCommands` on every call keeps things consistent with how the ELM and firmware commands already work. The fixture that constructs a `TestRunner` also needs updating: it needs a recording test screen, memory controls, an `ElmProcedure` and data paths. Tests should pin down that each button reaches its test, and that the ELM path runs the tests or skips them as `RunOrSkipElm` decides.